When an element in a mapping file carries the same attribute more than once, the reader does not settle on a single, predictable value. We want the rule to be that the later occurrence wins, and that no warning follows when the later value is valid. Examples are a trigger declaring type or variable twice, or a polynomial coefficient given twice. Authors and generators do produce such files, and results should not depend on parser quirks.

The MapFileTest suite checks messages and values read by MapConfiguration::readFromDOM, but nothing yet pins down duplicate attributes. Consider a trigger written as type periodic, then type signal, with an empty variable and then variable S. If the first occurrence were used, the reader would probably treat it as periodic and complain about the missing period. If the empty variable were kept, it would report the missing variable for a signal trigger. So I need to check how the DOM layer stores attributes and how the reader looks them up. I must make sure a repeated name replaces the earlier entry rather than being dropped or appended, so that a lookup returns the last one.

I prefer "last wins" over rejecting duplicates with a new message. It matches what the test comment states, and it keeps existing files loading. For the tests, I will add the trigger case to TargetChildrenMessages, expecting no messages. In the transformations test I will give coefficient c first as "x" and then as "0.5e1", so the existing expected coefficient for c stays the same. That also shows the invalid first value is neither parsed nor reported.